The crclist tool reaches into the program's recorded message boxes from many places, each clearing them by hand after lexing or loading a list. A missed clear leaks boxes into a later count. Loading and lexing should return their complaints themselves, with nothing left behind.

Today HeadersAfter builds an InfLexer, opens the bytes after `from`, and pulls tokens until TokEnd. It counts a keyword other than TokGameData that directly follows a TokLBracket. Then it calls platform::testing::ClearMessages so that invalid-token boxes from the lexer do not pile up. The same reliance on the recorded boxes is repeated in ReadsBackAs, StandsAlone, the fuzz target, ReadList, verify and dump. Each caller has to remember the clear, and some clear before a load instead of after. That shared global state is the real problem.

I want one place that lexes bytes into a token vector and drops the boxes by itself, scoped to the call. Loading a list goes in the same place and returns its complaints with the list. HeadersAfter then just iterates LexTokens over the substring and keeps its early return when `from` is at or past the end. A failed open yields no tokens, so it counts zero as before. The header count is unchanged. A test should pin that, and check that nothing is left in the recorded messages afterwards.